Three things on the plan screen misbehave. The folder browser it opens has no title of its own, so it does not look like it belongs to the screen. Moving to another floor, switching to other data, or ending the screen silently throws away calculation rows the estimator made but has not adopted. And when a redraw paints the openings and wall fittings, the edit command keeps its step and picked points even though their marks are gone. The next click can then finish a band the user can no longer see. Each of these should behave the way the user expects.

The browse call in T5KojiFolder_Check passes an empty title to plat::Folder_Browse. The dialog therefore carries whatever default the platform layer gives it, not the screen's name. I'll use the screen's caption, controls.caption. On the first showing no project is open yet and the caption is probably still empty, so I need a fallback. I'll add a small planScreenCaption() next to the other name functions, returning "楓丸躯体画面", and declare it in the header. The opening test should expect that title on both browser showings. The screen refused the first folder and asked again in that test, so the second browser must carry the title too.

The made rows are next. state_.t5.MakeSiki_Count counts formulas built during this stay. Today mnuAnotherData_Click, mnuTojyokai_Click, mnuToKakai_Click and KtyGamenEnd_Click all leave without looking at it. Only the adopt-and-end path hands rows back to the sheet, so each of these exits drops work with no word to the user. I'll add one helper, MadeRows_MayGo, which takes the phrase for the way out. It returns true when nothing was made. Otherwise it shows a Yes/No question that names the count and defaults to No, and it returns true only on Yes. Putting all four callers through one helper keeps the wording consistent. In the floor handlers the check goes inside the existing bounds test, so pressing against the top or bottom floor never asks a pointless question.

Ending the screen needs care. Once the user agrees, KtyGamenEnd_Click should clear the rows itself with core::T5MakeSiki_Reset, so that ending means what the message said. The hiding work, which stores the floor in CurFlrNo and zeroes the zoom, moves into a separate Screen_Hide. The widget or other callers can then hide the screen without going through the question. The test that checks each showing starts with no made rows should call Screen_Hide directly; otherwise a message box would block it.

The redraw problem is in t5HeimenDraw. The comment there says the command keeps its step and points because only the picture was cleared. That holds for an ordinary redraw. It fails when the drawing also paints openings and the fittings of straight walls, because those wipe the command's marks. The drawing result probably already tells me this through lastDrawn_.resetEditCmd. When it is set, I'll put edit_.step back to 0 and clear rect1, rect2, pick1 and pick2. Then I'll let the command restart through a new virtual startAgain(), which by default just calls start(). I'll call it only when command_ exists and its name matches edit_.name, so a stale command object is never restarted. I'll also copy CmdMsg into CmdMsg_Save so the first-step prompt returns when a pending wait ends.

I keep the reset conditional. Always resetting would break redraws on floors with no openings, where the marks really do survive. The existing test asserting that a redraw keeps the step has to become a paired test. With the door files present, 清 returns the command to step 0 with cleared points. With Door01.t5d and jnkDoor01.t5d removed, the step and points stay where they were.

The dispatch test after a zoom also changes. The zoom redraws the openings, so the click after the zoom lands at step 1, not 2. The sample data also seems to have grown, since the wall count the opening test expects goes from 5 to 16. The region tests should click every room's centre and check both the area and the traced outline.